The mosaic encode tool assembles its own frame pipeline. It grabs the composed video area, resets and fills picture planes, then synthesizes samples. The transmitter window does the same work through its own path. Tests and benchmarks repeat the same sequence by hand again. If the window's transmit path changes, encode, and the tests that compare against it, could quietly stop producing the same sound as the program. Encode should go through exactly the transmitter's transmit chain.

Today runEncode keeps its own PictureGrab, a heap-allocated PicturePlanes and a FrameSynthesizer. Every frame it clears the planes, calls grabPicture with the area, crawl state and crawl text, and then calls synthesize into the frame buffer. TransmitOutput now holds a TransmitChain. Its buildFrame hands its grab source to that chain, and lastPicture reads the chain's planes. So the program's reduction and synthesis live in one place, and the encoder is the odd one out. The tool claims to go through the same steps as the program, but it only matches by copying the steps by hand.

I want picture_grab to keep only the app-level part. That part moves the crawl, draws the overlays and copies the grab area into a GrabBitmap. A single call, buildComposedFrame(chain, area, crawl, crawlText, frame), then does that grab and the rest of the chain. Encode then needs only a TransmitChain and that call. The includes follow from this: frame_synthesizer and memory go, and transmit_chain comes in. I could keep PictureGrab and feed its planes to a synthesizer, but that leaves two paths that can drift apart. The video-file header also moves to the media directory, so its include path changes.

The callers elsewhere change the same way. That covers the camera window test, the grab benchmarks, the program-sound test's startUpFrame and the overlays test, which reads chain.planes() after a frame. Video seeking per frame stays as it is. The sound test should keep pinning that a one-frame encode of a black picture equals what the running program plays, with the same sample count of kFrameSamples.